The tuner test module reports a rough pitch. It counts zero crossings in each block and scales by the sample rate, so a single report can only land on steps of the sample rate divided by the block length. Noise or harmonics add extra crossings. The graph end-to-end test only passes because it averages every report and allows 2% error. The tuner should instead give an accurate pitch in each report, close enough that the latest value alone is within 0.1% of a steady tone. It should report 0 when there is no pitch. It must keep tracking when the host sample rate changes.

Right now processTuner keeps lastSample across blocks, counts negative-to-non-negative crossings in the block, and reports crossings * getSampleRate() / n. Any one result is quantized to multiples of rate/n, so it is badly wrong for short blocks. Any waveform that crosses zero more than once per period inflates the count. The test hides this by averaging all reports with a 2% margin. That is not what a tuner is for: the most recent report should already be right.

I want a real detector with history across blocks, so I'm moving that work into a shared testmodules::PitchDetector that takes samples through push(in, n) and returns the pitch, or 0 when there is none. I considered refining the crossing counter, for example interpolating crossing positions over a longer window. It would still be fooled by harmonics and noise, so I'm replacing it rather than patching it. Only the tuner kind owns a detector, held in a unique_ptr. I construct it for the last entry of kSupportedRates, which I take to be the highest; I still need to confirm that ordering. Sizing it for the highest rate probably means later rate changes only call setRate and don't reallocate while audio runs. The constructor and setSampleRate both push the rate into it, and setSampleRate skips this when there is no detector. lastSample goes away.

In processTuner I bail out on n <= 0 before touching the detector. I feed it even when no listener is attached, so its history stays continuous once one appears. It dereferences pitchDetector unconditionally, so I need to check that processTuner is only reached for the tuner kind. The end-to-end test should assert that controller.pitches.back() is within 0.001 * kTone of the tone after resampling. It keeps the emptiness check and the energy check as they are.